When a Tarn device is plugged in but can't be opened, the scan skips it without a word. It looks the same as if no device were there. This happens when the user lacks permission or another program holds the device. Users should be told that the device exists and why it can't be opened, so they can fix permissions or close the other program.

Today HidapiTransport::openPath returns a null pointer whenever hid_open_path fails or the extra read-only open fails. Callers then can't tell EACCES or EBUSY apart from a device that left the bus after enumeration. The interface is going to return a result that carries the device or an errno, so this transport has to fill in a reason. The second open is easy: I capture errno right after ::open fails, before hid_close can overwrite it. hidapi is harder. It keeps the failure only in its error text, and parsing that text would be brittle. So I reopen the node the way hidapi does, with O_RDWR | O_NONBLOCK | O_CLOEXEC, and return the errno from that.

There is a race. If the node opens fine on the second try, hidapi failed after it had already opened the node. In that case I close the fd and report EIO, so the result stays "present" and is not mistaken for ENOENT. On success the error is 0. A test should check that a node without read/write permission gives EACCES and that a missing path gives ENOENT. VirtualBusTransport, the header declaration and UsbManager's rescan change in the same way.